The status column in the term grids shows bare codes ("3", "1", "0") that mean nothing to users. A heading that has references, or one that is a see reference, should get a small picture instead, and rows with "0" or no status should show nothing. The header cell should look as it does now. The term list also doesn't fill its area properly. It fits fewer rows than there is room for, leaving a gap at the bottom. And when a resize leaves the row count the same, the row heights are never refitted. The rows should fill the visible area on every resize.

Grids built by makeGrid keep a per-row status code in column 1 and paint it as plain text. Only column 0 has a custom delegate, TTickDelegate, and the header cell of column 1 holds a bullet. So users see raw digits. I want column 1 to show a picture for status "3" (a heading with references) and "1" (a see reference), and nothing for "0" or an empty cell.

For the picture I'll add a small QStyledItemDelegate subclass for column 1. Row 0 is the header and goes straight to the base paint, so the bullet stays as it is. For the other rows I fill a copy of the option with initStyleOption and clear its text. Then I draw CE_ItemViewItem through the widget's style, or the application style if there is no widget. That way the background, selection and focus still render, but the digit is gone. After that, for "3" or "1" only, I paint a standard style icon in a 14-pixel box placed near the cell's centre. Using style standard icons avoids shipping new image resources. The choice of SP_FileDialogDetailedView and SP_ArrowRight is a reasonable fit, though it depends on the platform style. The underlying cell text stays the status code, so any code reading Cells(1, r) probably keeps working. That still needs a quick check.

LayoutTermGrid has two separate problems. First, it computes the step as the default section size plus one pixel when the grid is shown, as if the grid line sat outside the section. In Qt a section's size already includes its grid line. Dividing the viewport height by that inflated step gives too few rows and leaves a strip of empty space at the bottom. Second, it returns early whenever the computed row count equals RowCount. So after a resize that keeps the same number of rows, the heights are never refitted to the new viewport height.

The fix is to treat the default section size alone as the step, clamped to at least 1. I drop the early return on an unchanged count and keep only the rows <= 1 guard. I'll record whether the count changed, and call SetRowCount only in that case. The heights are reset on every call: each row gets step, plus one spare pixel for the first rows while spare lasts. When the count did not change, I return right after the heights, before the part that clears PrevRowTexts and re-fetches terms from the first heading. A resize that only nudges pixels then doesn't trigger a database request. When the count did change, the existing path runs as before, using the first row and the current selection captured before the resize.

Edge cases to watch: the request-in-progress guard still runs first, and a viewport shorter than two sections still does nothing. In the delegate, any status other than "3" or "1" falls through to a blank cell. This includes codes I don't expect, which is acceptable.

A test should check that column 1 of a data row shows no text and shows an icon for "3" and "1", but not for "0" or empty. It should check that the header cell still shows its bullet. For the layout, the row count should equal the viewport height divided by the default section size. A resize that keeps that count should update the row heights without clearing PrevRowTexts or issuing a new term request. A resize that changes the count should still re-fetch from the first heading.